The handlers for the window's menus, buttons and grids cannot reach the widgets they act on. The tab widget, the status panel and the file path field are private to the window, and each grid's view and edit line are built but never handed out. Handlers need one dependable way to reach these controls without the window exposing each widget separately.

Right now the main window keeps `tabs_`, `panel1_` and `filePath_` as private raw pointers. `buildGridTab` creates a grid's view and its cell-editing line, but only returns the page, so the window keeps neither. `PortActions` and the other handlers therefore have no clean route to the widgets. I could add one getter per widget, but that widens the window's interface every time a control is added. Instead I'll gather the pointers into one `Controls` struct, kept as `c_`, and expose it as a const reference through `controls()`. `buildGridTab` gets two out-parameters, a `GridView*&` and a `QLineEdit*&`, so each grid page fills its own slots in `c_`. The three loose members go away.

`c_` has to be declared before `about_` and `portActions_`, and filled in before any handler can read it. A pointer read while the tabs are still being built would be null. The .cpp and the new `Controls.h` need writing, and every place that used the old members has to move over to `c_`.

Alongside this, `ScaleLink::reset` should stop quietly reopening a port that is closed. It should report "ERROR! port is not open" instead, so only the operator reopens it.

Tests should check that every pointer in `controls()` is non-null once the window is constructed. They should also check that each grid tab fills in its own view and edit, not another grid's. Finally, reset on a closed port should return the not-open text and leave the port closed.